When a badge save file lists an id that the badge definition file does not contain, the manager now supplies an empty definition for it (id 0, no artwork). The shared consistency check in the badge tests still demands that every collected id's definition carries that same id. It should accept this documented empty definition and report the offending id when it fails.

ExpectBadgeListsConsistent walks GetCollected, looks up each id with GetBadgeInfo, and checks that the info is non-null, marked collected, and that info->id equals the listed id. For an id missing from the definition file, the manager now hands back an empty definition. The save-file test for an undefined id pins this down: for 77 it expects id 0, canBeFirst set, empty fill, border and icon, a collected list of {77, 77}, and a byte-identical file when saved again. So the strict id equality in the helper would fail for every save that holds an unknown id, even though the state is correct.

I could drop the id check entirely, but that would hide a real mismatch between two defined badges. Instead I allow either a matching id or the exact empty shape: id 0 with no fill, border or icon. I also add the listed id and the defined id to the failure message so a mismatch shows both. The comment above the helper needs the same update. The loop over uncollected ids stays unchanged.